The Jacobi eigensolver loses accuracy on nearly-identity or clustered symmetric matrices. It builds each rotation from cos/sin of an atan2 angle and recomputes the diagonal from c² and s² terms. Near a multiple of the identity, that rounding swamps the small differences that separate the eigenvalues. The rotation should be applied in a correction form that preserves those digits. The scalar row-rotation helper needs to offer that form. It must give the same bits on every SIMD instance as the plain loop, and it must reject mismatched lengths as an internal fault.

Today `rotate` takes theta from atan2, applies `F32::rotate_slices(c, s, ...)` to rows p and q and to vt, and rebuilds the diagonal from squared cos/sin products. Each of those steps rounds against the full diagonal magnitude, so when app and aqq are almost equal the spread between them is lost. The fix is to take s, t and tau = s/(1 + c) from a jacobi_rotation helper. The diagonal then moves only by t·apq, and rows are updated as x − s(y + τx) and y + s(x − τy). That update form still needs a row-level operation. I would rather add a sibling `rotate_slices_tau` next to `rotate_slices` than recover c inside the solver, because recovering c reintroduces the rounding I am removing. It goes through a dispatched kernel with the same plain-loop fallback and the same length check that raises an internal fault.

The scalar tests have to cover the new entry point in two ways. First, the different-lengths test must expect an InternalFault from `rotate_slices_tau` as well. Second, the bit-exactness test runs every forced instance and must compare against the exact expression order x0 − s·(y0 + τ·x0) and y0 + s·(x0 − τ·y0), with tau computed as s/(1 + c) from the existing c and s. Within each instance the tau rotation starts from fresh copies of x0 and y0, since the c, s rotation has already overwritten x and y. The dispatch-level test covers the same form across several lengths, including tails.